The Qt window classes still carry prefix-style names such as TfrmMsg, TfrmMain, TfraBuilder and TfrmTexture. These names say what kind of form each class is, not what it does. Anyone reading the code, or writing tests against these windows, has to learn what each cryptic name means. The classes should have plain descriptive names: message window, main window, viewport frame, texture window. Behaviour, object names and settings must not change.

In this file, the message window class is still called TfrmMsg. It is a tool window that stays on top of the others. AddLine puts a timestamped row under the current group if there is one, BeginGroup closes any open group and starts a bold title row, EndGroup clears Group, and Text gathers the rows for copying. I'm renaming the class to TMessageWindow and leaving every body as it is. I keep setObjectName("frmMsg") on purpose. The settings that remember the window's position and visibility are probably keyed by object name, and changing it would make users lose their saved layout. For the same reason I leave the member names frmMsg, fraBuilder and tvwLines alone. This is a rename of types, not of widgets.

Doing this class alone would leave the code inconsistent, so the other window classes get renamed in the same pass. TfrmMain becomes TMainWindow, TfraBuilder becomes TViewportFrame, and TfrmTexture becomes TTextureWindow. Everything that names these types has to follow: the header declaration and its forward declarations, TMessageGroup's constructor and its Window member, MessageWindow() and Builder() in the main window, InstallTextureWindow's signature, and the tests that construct a TfrmMsg or hold it by reference. The remaining users of the old names still need a grep. Since nothing changes in behaviour, the existing message-window tests should pass once they use the new type name. They already check grouping, copying and row layout.